How the uploader reads the object storage's XML answers is buried inside the upload class: the initiate answer, the pages of a part listing, which parts must go again before completing, the completion body and whether the complete answer really succeeded. Today the only way to exercise any of it is real requests against a storage on the local machine, which is slow and cannot reach many odd answers. These rules should be checkable on their own, with plain unit and fuzz tests, while the upload behaves exactly as it does now.

Right now the upload file has a private namespace of helpers. `xmlText` returns the text of the first element with a given name, `isXmlRoot` checks the root element, `ok` accepts 2xx, and `stripQuotes` trims an ETag, drops its surrounding quotes and upper-cases it. `listAllParts` does its own paging. It keeps a marker, reads `IsTruncated`, `NextPartNumberMarker` and each `Part` with its number, ETag and size, and inserts straight into the caller's maps. It fails on a non-2xx answer or a root other than `ListPartsResult`, on unreadable XML, on a marker that does not move past the last one, and after MaxParts + 2 pages. `completeUpload` decides part by part under the lock whether the upload's own ETag matches the listed one, builds the completion XML by hand, escaping `&` and `<`, and treats a 200 whose root is `Error` as a failure.

None of this needs a network, but the only test that reaches it is the fuzz target that stands up a storage on 127.0.0.1. That target can only vary one answer at a time and runs with a one-part package. So I want the answer reading in a module of its own. It will have an upload id reader, an unknown-upload check, a completed check, an ETag normaliser, the parts-to-send-again rule, the completion body builder, and a small paging state machine for the listing. The upload class keeps the requests, logging and locking, and it asks the module what each answer means.

For the listing, I choose a stateful object over a single parse-one-page function. The parts that can go wrong live across pages: the marker has to move forward, and the page budget is MaxParts + 1. A per-page parser would leave that bookkeeping in `listAllParts`, where tests again cannot reach it. The object holds the marker, gathers ETags and sizes, and answers each page with a step. The loop then only builds the query from `marker()` and switches on NextPage, Done, Refused, Unreadable, NoProgress and TooManyPages. Each log message stays tied to its case. A side effect is that the caller's maps are now filled only once the listing is Done, not as pages arrive, which is fine because every failure path returns false anyway.

In `completeUpload` I copy `m_etags` once under the lock and hand that copy to the send-again rule, where before it read the lock once per part. The retries in `uploadPart` then proceed as before. The completion body is still built from `m_etags` under the lock, after those retries, so it names the parts' own answers. The refused and failed paths use one unknown-upload rule: only a 404 with code `NoSuchUpload`. In `initUpload` the id comes only from a successful answer, and an empty id still means failure. `logFailure` just switches to the shared element-text reader.

The edge cases to keep exactly are these. ETags are compared after trimming, unquoting and upper-casing. A page that repeats itself, or a marker that goes back, is NoProgress. A one-part-per-page storage runs out of budget. A 200 answer carrying a well-formed `Error` document is not completed. `&` and `<` in an ETag are escaped in the body.

The fuzz target should drop its local server and drive the module directly. The input bytes choose the status, the part count and the form-feed-separated pages. It should check that markers only move forward, that the listing ends within the budget, that the completion names exactly the own ETags, and that only a 404 ever says the upload is unknown. The unit tests should pin `marker()` after each page and the final step for one page, two pages, a standing marker, a marker going back and too many pages. They should also cover which parts go again when a listed ETag is missing, different, or differs only in quotes or case.